Decoding a vec or array of event data always builds the Python list by appending, one element at a time. The count is read from the data and is never trusted to reserve space. This is correct but slow for long sequences whose count the remaining bytes can plainly hold. Tuple fields are built the same way, even though the IDL fixes their count. I want lists built at their final size whenever the count is plausible for the bytes left. A count read from hostile data must still never reserve more than the data pays for.

Today `Decoder::sequence` starts with an empty list and calls `PyList_Append` for each element the data really holds. It deliberately does not use the count to reserve, because the count comes from the input and could claim billions of elements. `Decoder::tuple` builds its list the same way, although its count is `fields.count` from the IDL. That one can go straight to `PyList_New(count)` with `PyList_SET_ITEM`. For sequences I need a way to tell whether a count is believable. It is believable if count times the least number of bytes an element can take fits in what the reader has left.

So the plan needs a lower bound on the encoded size of every node and definition. I'll add `min_size` to `PlanNode` and `PlanDefinition` and compute it after all events are compiled. Types can refer to themselves through `defined`, for example a list via an option of itself, a struct holding itself, or an alias to itself, so one recursive pass would loop. Instead I start every bound at 0 and raise it round by round: scalars take their width, option its tag byte, string, bytes and vec their 4-byte length, an array its length times its element, a struct the sum of its fields, an enum one byte plus its smallest variant, an alias its target. Each round keeps every bound at or under the true minimum. I therefore stop at a fixed point or after `kSizeRounds` rounds and the result still holds. Within a round I walk the nodes from the back, since children follow their parent, so types without defined references settle in one pass.

Sums and products must saturate at `kSizeCap` (2^62), not overflow. Some types get 0 on purpose: forms that always fail or depend on generics, meaning a generic array length, a generic type, a defined reference with generic arguments, an unresolved reference. An enum with no variants gets 1, the tag alone. A self-containing struct stays at 0. A struct holding two copies of itself in an array plus a byte doubles each round and should reach the cap.

In `sequence` I take the fast path only when `min_size > 0` and `count <= remaining / min_size`. Dividing avoids an overflowing multiplication. A zero minimum means the elements may take no bytes, so the count proves nothing and appending stays. The new `sized_sequence` fills slots in order. On failure the partly filled list is released, and the null slots are skipped. The list never escapes half filled. The file's header comment should say when lists are made at final size.

Tests should pin `min_size` for each case through an event field: every scalar width, option, vec, string and bytes prefixes, arrays including length 0 and one that saturates, generics at 0, and a struct (u8 plus u64 gives 9). They should also cover an enum whose smallest variant wins (u128 versus u16 gives 3), a unit-variant enum, an empty enum, an alias, and the recursive shapes: an option-linked list (5), direct self-reference (0), the doubling struct (cap), a self-alias (0), and a missing name (0). An array of three of that struct should give 27, so composition is checked too. I'll write these as a parameterised suite over a shared set of type definitions.